Passage search has three problems. First, a word still being typed is matched as a prefix of every word in the index. That is slow on a large library, and it can surface words nobody means. It should instead be searched as the completions the library actually uses often. A start that no common word has should still fall back to matching as a prefix.

Second, when a search stops weighing matches partway into a book, that book shows fewer passages than the others. It also fails to say that it holds more.

Third, book reading is moving to a second thread, so the tests must stay free of data races.

Today a word being typed turns into a prefix query, such as "ishm" *, which asks the engine to walk every indexed word with that start. The parser now carries what it is completing and can build the expression from a list of completions. The index keeps a common_word table of each book's commonest words, summed across books. The behaviour I want to pin down is simple. If the library's common words include completions of the typed start, the search uses only those. If none does, it falls back to the old prefix search.

To test that, I build two books that each repeat 250 filler words twice. One book also says "thermal" three times, so it lands among that book's commonest words. The other says "thermos" once, which keeps it too rare to be counted. Typing "therm" should then find only "warm", even though "flask" holds a word that starts the same way. That is the point of the change, and the test has to accept it. Typing "thermo" has no common completion, so it should fall back to a prefix and find "flask". I also check two things in complete mode. "therm*" finds nothing, because the asterisk stays as text. "thermos" typed in full still finds "flask".

The second gap is in how results are cut. A search weighs only the first 500 matches. When that limit falls inside a book, that book's passages are cut short. The fix is to ask for the book's own passages again, so it shows as many as the others and reports that it holds more. I pull the paragraph builder out of the long-book test into tellingParagraphs, so every paragraph has the same shape and its passage offsets match the ones the long-book test already expects. With "before" holding 498 passages and "after" holding 5, the limit lands two passages into "after". I search through index().search with 20 and 3, which are probably the book limit and passages per book. Both books should show three passages with more set. Each book's third passage should sit at expected[2].offset, and "after" should come last. Checking both books guards against the fix helping the cut book while changing the one before it.

The third concern comes from the updater. Books now get read and packed on a second thread through OrderedWork, and are written one at a time in the library's order. The stopped callback is asked on the reading thread, while progress fires elsewhere. The test's plain bool oneRead is therefore a data race. Making it std::atomic<bool> and loading it in the lambda keeps the test's meaning. It stops after the first book, keeps what was read, and expects complete to be false and read to be 1. It also keeps sanitizers quiet.

Some things beyond this file still need a look. The new table means schemaVersion goes to 4, so an old index is made anew. The packed-book overload of replaceBook has to reject a failed pack. I also need to check that common_word counts get written as each book is indexed, since the typing test relies on them being there right after the books are added.

For edge cases, the parser tests should cover a completed phrase with an AND term, trailing punctuation like "ish,", and CJK text being typed. What the index test must fix in place is which book comes back, not how many completions were tried.